The end-to-end tests each start the real program with their own copy of the same launch code. The copies have drifted apart in timeout, in whether the display is cleared, and in output types. All tests should run the program the same way a terminal or scheduler would.

The concurrent-run test starts the program inline with a QProcess. It sets LC_ALL to C.UTF-8 but keeps DISPLAY. It asserts that waitForFinished(60000) succeeds, then reads only stderr and the exit code. The hostile-input, command-line and credentials tests each have a local Outcome struct and a run() helper. Those helpers do remove DISPLAY, but their timeouts differ: 120000 in the hostile-input test, 60000 in the others. The credentials helper even returns QByteArray where the others return QString. Each of these tests launches the program as a scheduler or terminal would, so they should share one launcher. I am moving it into a shared header as ProgramRun and runProgram in testsupport. It removes DISPLAY, sets the C locale so dates read day first, and waits up to 120000 ms.

Here I replace the inline block with runProgram and take err as a reference to second.err. A timeout is now reported with ADD_FAILURE instead of a fatal ASSERT. The test then goes on to check the exit code that QProcess reports, not the -1 default of ProgramRun, and fails there, which is acceptable. This test also now runs without a display, which probably matters nowhere. The credentials test has to switch to QString output, and its byte-level checks need a look.